The high-score screen tests still describe score tables, game modes and difficulties with bare integers. Kind 1 or 2 means classic or career, difficulty runs 1 to 3, mode runs 1 to 3, and `shownKind = 0` means nothing is shown. The code under test now takes typed kinds, modes and difficulties, so these tests need to follow it. Apart from compiling, they are hard to read: a case like `{1, 3, 1, 2, 1}` says nothing to a reader, and failure messages print raw numbers. The tests should speak in table names such as "classic hard", while checking exactly the same behaviour as before.

Today the step test lists cases as five-integer tuples of kind, difficulty, forward flag, wanted kind and wanted difficulty. It feeds int references to `StepScoreTable`. The fixture records each frame as a `Shown` with int kind and difficulty, where kind 0 means no table. `Visited()` collapses that recording into pairs of ints. The other tests set `startMenu->buttons[1]->mode` and `buttons[2]->difficulty` to numbers, call `DrawScoreTable(1, 2)` and `InsertScore(..., 1, 2)`, and clear the shown table with `shownKind = 0`. All of this assumes an int interface. The screen and menu code now use `ScoreTableKind`, `Difficulty` and `GameMode`, as the neighbouring tests already show, so this file has to follow.

A literal swap of every number for its enumerator would compile. It would still leave the expectations as long pairs of scoped names, and failures would print enum values that gtest shows as bytes or integers. I would rather have a single pair alias for a table, plus six named constants from classic easy to career hard. With a small `Name` function, each table prints the way the screen's title names it. `Names` maps a list of tables to strings, so `Visited()` can return strings. Each expectation then reads like the order the screen is meant to visit, and a mismatch shows "classic easy" and not `{1, 1}`.

The step cases keep their six entries: three stepping forward, including the wrap from career hard to classic easy, and three stepping back, including the wrap from classic easy to career hard and from career easy to classic hard. Each case now holds a from table, the forward flag and a wanted table. The check compares names, with a message built from the starting table and the direction. `StepScoreTable` now gets the pair's members by reference, which only works if it takes the enum types by reference. That needs a look in the real signature.

The "nothing shown" state needs care. Kind 0 no longer exists, so `Shown` uses optionals for kind and difficulty, and `shownKind` on the screen is probably an optional too, because the classic and relaxed loop now calls `reset()` on it. `Visited()` skips entries with no kind. It dereferences difficulty only when kind is set, on the assumption that both are set together. The first-switch search in the career test compares the optional kind with `ScoreTableKind::kClassic`, and an empty optional compares unequal, which keeps the old behaviour of the search.

The `SCOPED_TRACE` in the classic and relaxed loop can no longer take an int, so it passes a string picked from the mode. In the tests that insert scores and draw directly, the kind and difficulty are written out as enumerators, or taken from the constant's members. `EmptyTableShowsOnlyTheTitle` now sets `shownKind` and `shownDifficulty` to career easy.

Nothing about timing or pixels changes. The 46-frame slide-in, the 9 to 13 frame window for the first switch, the row-unfold checks at step 35 and the pixel counts all stay as they are. Together the tests still pin down the round trip in both directions, which table opens for each selector (career hard opens career hard, while classic and relaxed open classic), the five-second auto-advance, the arrow buttons, and the empty-table title. Only the vocabulary changes.